The comment on GetComputerNameA and GetUserNameA gets the `*size` contract wrong. The two calls report success lengths differently: one counts the terminator and one does not. Callers relying on the comment can be off by one. The comment should state the real, Windows-matching behaviour for both calls.

Today the comment says `*size` is the buffer size on entry and the name's length on success. On failure, when the name does not fit, *size holds the size needed. That treats both functions alike. Windows does not: GetComputerNameA reports the length without the terminator, and GetUserNameA reports it with the terminator counted. The needed size on failure includes the terminator in both cases. A caller that trusts the comment and uses GetUserNameA's *size as a string length would probably take in the trailing NUL. I want the declaration comment to state each case plainly, rather than change behaviour away from the Windows calls these mirror.

The edge case worth stating is a name of exactly `*size` characters. It leaves no room for the terminator, so it does not fit. I will also say that sizes are in characters. The implementations still need a look to confirm they return these values. A test should pin down four things: the success *size for each function, the needed size on failure, and the exact-fit boundary being rejected.